Opening a course duplicates the main window's own steps: it clears the outline trees, wires conversion progress into the status bar, and loads Titles.txt and Names.txt by hand. These copies can drift from the document path. Course opening should reuse the main window's behaviour for all three steps.

Today TMainForm::ConvertToHtml clears tvStruct, StructTree, tvFNames and NamesTree inline. ConvertIntoWorkDir builds a ConvertOptions copy whose Progress lambda calls ShowProgress and then any outer callback. USplitClick loads both trees from WorkDir and marks pages from the check findings. CourseCommands::OpenCourse repeats all three steps by reaching into the form's widgets and trees. The copies already differ: its tree loading skips the update call after expandAll, and it ignores LoadTree's "Invalid level" message. So I am giving the form three private members in the header: ClearOutline, ProgressOptions(documentPath), and LoadOutline, which returns the refused message or an empty string. CourseCommands can probably reach them the same way it already reaches LoadTree and ShowProgress.

LoadOutline reads from WorkDir, so OpenCourse has to set Window.WorkDir before calling it. It already does that. MarkPages stays in USplitClick because only that path has findings. USplitClick keeps its rule of reporting the Titles message first and falling back to Names. OpenCourse still drops that message for now. A test should check that opening a course fills both trees and still shows progress on the status bar.